The code that reads a signing-key scope's template into a SigningKeySpec copies each permission and limit field by hand. User specs have the same field-by-field copy. The two lists can drift apart, so a field added to one may be missed in the other. The conversion should live in one shared place, and both call sites should stay exactly as they behave today.

SigningKeySpecFrom returns early when there is no scope. Otherwise it sets Role and Description, then copies the scope's Template, a jwt::UserPermissionLimits, into the spec. It assigns the Perms base from permsFrom(t.Perms), then copies Bearer from BearerToken, then Payload, Data, Subs, Src, Times and Locale from Limits, and finally ConnTypes from AllowedConnectionTypes. UserSpecFrom does the same nine assignments from claims->User. I want one helper, declared next to permsFrom, that builds a PermLimits from a UserPermissionLimits. Each caller then assigns it through a PermLimits& base-class cast. Moving just the Perms part is not enough, because the limits copying is the part that would drift.

The cast only overwrites the PermLimits subobject. Role, Description, Account and the other spec fields set before it are left alone, and in the user path Tags is still assigned afterwards. This relies on SigningKeySpec and UserSpec both deriving from PermLimits, which I still need to confirm. A test should check that a scope template with every limit set round-trips into the signing-key spec with the same values as before. It should include the response-maximum-of-zero reading as 1 through permsFrom.